Every directory entry that passes the name masks currently pays to have its created, modified and accessed times turned into local time, even though most searches never use them. Large folder walks should not pay for this. The song finder's results should still show the same local modification date.

The finder's OnFileMatch handler copies info.Modified, which is already a local TDateTime, into its Found record. drain() then formats it with DateTimeText. In the shared header, TFileInfo is changing so that it keeps the raw file-system times as TFileTime: seconds plus nanoseconds since the epoch, in LastWriteTime and its siblings. The Modified field is going away, so this file has to follow. The conversion should happen only where a time is actually looked at, and that point is LocalDateTime.

The simplest fit is to store the raw TFileTime in Found and convert it in drain(), just before DateTimeText. The walker thread then does no time-zone work, and the conversion runs once per row that is displayed. Converting inside OnFileMatch would also work, but it would put the per-match cost back on the search thread. Found's modified member probably needs its type changed to TFileTime in the header. Folders keep their times too. A test should check that a listed file's date column shows the same local text as before, including across a DST boundary.